The real-display session tests cover opening, zooming, saving and dragging a box. They never draw a chart from scratch with the toolbar tools, and they never edit text in place. Nothing checks on a real display that a user can lay out a whole chart by clicking toolbar buttons and the canvas. That chart has a shadow box, a plain box, a port, an arrow link between the boxes, a connection line, a curve text and a picture chosen in a file dialog. Nothing checks that a double click edits a box's line, that undo and redo walk the whole session, or that the result saves and reopens intact. We want one session test covering all of this, so regressions in tools, in-place editing or history are caught.

The session test file drives the application on Xvfb. It opens a generated chart from the command line, zooms, shows rulers, resizes, saves and reopens, and it selects, drags, undoes, redoes and saves a box. It skips under the offscreen platform, routes MessageBox output to a sink, and writes screenshots through Shoot. None of it starts from an empty document or uses the drawing tools. The view is gaining an in-place text editor, tool cursors and double-click handling, and those need a test that goes through real input events rather than calling the controller directly.

I will add one more TEST in the same file, using the same skip and sink pattern. Small helpers keep it readable. ClickButton finds the action's widget in any QToolBar and clicks it, and it asserts that the action is enabled first. Client maps a logical point to viewport coordinates through LogicalToClient. Drag is a press, four intermediate moves with the left button held, then a release. The moves matter because a single press and release would not give the controller's tracking a real drag. ClickAt first moves the mouse to the point, because the placing tools probably need to know where the pointer is before the click. CountOf counts the model's children of a type. PortNear picks the box port closest to a point by Manhattan distance. That lets the link be dragged port to port without hard-coding port positions.

The tools are chosen by raw command ids: 32777, 32779, 32802, 32812, 32803, 32801 and 32780. This follows how the existing code calls GetAction(id), and including MenuResources gives ID_VIEW_ALL_ON. The picture tool opens a modal QFileDialog. I queue a zero-delay single shot that finds the active modal widget, selects a BMP I write into the current directory, and accepts it. If the dialog does not appear, that lambda's assertion fails instead of the test hanging silently.

The checks should pin down the exact order of children. Shadow and plain boxes come first, with the names "Shadow Box" and "Plain Box", and the shadow box's top-left is where it was clicked. The link joins exactly the chosen source and target ports and has an ArrowEndpoint at its target end. Child 4 is named "Connection Line". There is one CCurveText and one CODImageComponent, for seven children in all. Then comes a double click on the centre of the shadow box's first CODTextComponent. It must open GetTextEditor, typing reaches the editor, Return closes it, and the text becomes "Anna Smith".

For history, I press Ctrl+Z on the frame while CanUndo holds, capped at 20 so a broken history cannot loop forever. I expect exactly 8 steps, an empty model afterwards, and the same number of Ctrl+Y presses restoring all seven children, the edited text and the link's source port. Comparing pointers after redo assumes redo restores the same objects rather than fresh copies. That is worth asserting because the link and text edit depend on it.

Last, I save to tools.qrd, close the frame, and open the file in a standalone CQuorrelView. There I check the counts and that every link still has a source and a target symbol. Port pointers cannot be compared across a reload, so symbols are the right check there. The test also requires that no message box text was emitted. The header comment at the top needs to mention this third session, and new includes are needed for the editor, the parts, the engine components, QFileDialog, QImage, QTimer, the toolbar classes and filesystem.